The time-over script source and the chapter-2 block declarations in the header have drifted from the project's formatter style. The long Japanese string lists in LostInTheVoid wrap differently from what the formatter produces, the kBlocks initializer columns are misaligned, and the trailing map-range comments in the header sit one column off. Bring these in line with the formatter so that running it produces no changes and future diffs stay focused on real content. Behavior must not change.

Right now LostInTheVoid feeds two brace-enclosed lists of dialogue lines into range-for loops, calling says(1, line) for each, and the wrapping of those lists is not what the formatter emits. The first list breaks after the third string, but the formatter wants the break after the second. The second list is packed against the for keyword with continuation lines hanging under the opening brace, but the formatter wants the initializer moved onto its own indented lines after "for (const char* line :". In kBlocks the first entry needs one extra space so the second column lines up with the continuation row. In the header, the comments after the VolcanoBlocks through TimeOverBlocks declarations are one column too far right, probably left over from a longer name that was later shortened. I am reformatting rather than restructuring, for example by pulling the lines into named arrays, because the goal is a zero-diff formatter run, not a code change.

The main risk is touching the strings. Every literal, including the ◆ markers and the full-width spaces, must stay byte-identical and in the same order, or the dialogue changes. The string counts per loop, MemberAsLeader(1), ResumeMusic(), ExpectNext(38), and the 684 to 689 block entries also stay as they are. There is nothing new to test. The check is that the script output for map 684 matches before and after, and that the formatter leaves both files untouched.